The text output writer keeps its own private loop for writing bytes to a Windows handle, which duplicates the loop that the file class already uses. Writes to a handle should go through one shared routine, so that chunking and short-write handling behave the same everywhere.

Today the writer in this file calls a local `writeAll`. It loops on `WriteFile`, passing the whole remaining size as a DWORD with no cap. It returns false on any failure or on a zero-byte write. `File::write` has its own nearly identical loop, which does cap each chunk at 0x10000000 bytes. Two copies drift apart, and only one of them guards against a size that doesn't fit in a DWORD.

I'm pulling the loop out of `File::write` into a free function, `WriteAll(HANDLE, const void*, size_t)`, that returns the number of bytes written. I want it to return a count rather than a bool, because a caller may want to know how far the write got. Then `File::write` compares the count against the requested size. Here I drop `writeAll` and set `failed_` when the count falls short of `bytes.size()`. The head/byte bookkeeping below stays as it is. I still need to check that the header declaring `WriteAll` is included here. A test should pin down that a failing handle sets `failed_`. It should also check that an empty string still counts as success.